The Python bindings validate the `size=` argument of `pellimor.resize_file` and `pellimor.resize_files` with two hand-copied blocks of the same code. Each block accepts None, refuses anything that is not a string, and refuses a string that does not parse as a geometry. The copies can drift: a fix or a wording change made to one function's check or error message can miss the other. The two functions should validate `size` in exactly one place. The messages users see should stay as they are today, including the function name that begins each one.

Today `resize_file_to_file` and `resize_files_to_files` each carry the same block for the `size` object. If it is not None, the block refuses a non-`str` value with a message that gives its `py::repr` and two example geometries, "50%" and "800x600". It then copies the text into `options.size`, runs `parse_geometry` on it, and refuses with "bad size" plus the parser's `why`. The only difference between the two copies is the prefix, "pellimor.resize_file: " or "pellimor.resize_files: ". Nothing forces the two copies to stay alike.

I'll pull this into one file-local helper. It takes the function name, builds the "pellimor.<name>: " prefix, and returns the size text, or "" for None. The call sites then become one assignment to `options.size`. Returning "" for None matches the current behaviour only if `file_options::size` already defaults to empty, since today it is simply left unset. That is probably true, but I'll confirm it. Having the helper return the string, rather than write into `options`, keeps it free of `file_options` and lets any later caller that takes a `size=` reuse it. The `format` handling has a similar shape, but its checks differ between the two functions, so I'll leave it alone for now.

The message text has to come out identical. Each copy today spells its message across split string literals, and when I rejoin them I must keep the exact spacing around "or None; not ". The `parsed` geometry is still thrown away, as it is now, because only the error matters here.

Alongside this, the tests' word-boundary `mentions` helper moves into the shared `test_util` header so more than one test file can use it. That header then needs `<cctype>` for `std::isalnum`. Tests should pin down both error messages for both functions: a non-string size such as an integer, and a malformed geometry string. Each should carry the right function-name prefix, and None should still mean the picture's own size.